A repository whose git reads hang, for example one on a hung network mount, stalls everything. Right now the services call libgit2 directly. One stuck query ties up a worker indefinitely, and the other repositories wait behind it. Each git query should be given up on after a generous time limit. The stuck repository should stop being asked until it recovers, and the healthy ones should carry on.

Today AppPlatform hands m_services.git the raw LibGit2Access. Any call that blocks inside libgit2, such as opening an index that never returns, blocks the calling worker forever. The ThreadPoolWorkRunner has only two workers, so a single stuck repository can starve the whole app. Changing libgit2 itself to time out isn't practical. Instead I wrap it in a BoundedGitAccess that takes the underlying access and a time limit. Each call then gives up once the limit passes. After that the repository is treated as not answering, so later calls return at once and no second thread gets stuck. It answers again once the hung call finally returns. There's also a stopWaiting() so quitting doesn't wait on a stuck call. For the limit I'm choosing ten seconds. That is far beyond what a healthy repository needs even for a large tree on a cold cache, yet short enough that the other repositories resume soon.

In AppPlatform the wrapper must be constructed after m_git and destroyed before it, because it references it. Its member therefore sits right after m_git, which keeps the bottom-up destruction order intact. The header also exposes git() so main can reach it, probably to call stopWaiting on quit. Tests use a FIFO in place of the index. The first call should return false only after the bound and count one stuck call. Later calls should be immediate. A healthy repository should be unaffected, and once a writer releases the FIFO the blocked repository should answer again with zero stuck calls. A second test checks that stopWaiting releases a waiting caller promptly.